Windows programs often write paths in the long-path form, such as "\\?\C:\x". Today such a path is not recognised as a drive path, so it is not mapped to its host location the way "C:\x" is. It should be read exactly as the same path without the prefix, for drive checks and for host mapping alike.

Right now IsDrivePath only accepts a letter, a colon, and then nothing, '\' or '/'. HostPath checks the same start, plus the drive-relative "X:name" case. A path beginning with "\\?\" fails both tests, so HostPath hands it back unchanged, as though it were already a host path. I'll move the plain check into the anonymous namespace as a helper. Then I'll add an exported function that removes "\\?\" only when a real drive path comes after it. IsDrivePath and HostPath will both run their input through it. Stripping only in front of a drive path matters. "\\?\UNC\..." or a prefix with nothing after it stays as it is and does not suddenly count as a drive path. Since the strip rule lives in one function, the machine-path parser can call it too instead of repeating the rule.

For tests: "\\?\C:\x" should count as a drive path and map the same way "C:\x" does. "\\?\C:" alone should also count. "\\?\" by itself, "\\?\UNC\s\x" and "\\?\name" should stay as they are. A drive-relative path like "\\?\C:name" probably stays unstripped, because the plain check rejects it. HostPath would then return it unchanged, so a test should record that behaviour.